The account-to-session TLS translation and the CLI transport setup are each written privately inside the send code, so the receive side probably carries its own copies and they can drift apart. The send path should use the same account-TLS mapping and the same CLI transport setup as the rest of the program. There should also be a test proving that the SMTP session settings really come from the account.

Right now the send pipeline has a private SessionTls helper in an anonymous namespace. It maps AccountTls::Implicit and StartTls to the matching TlsMode and everything else to TlsMode::None. The send command builds its transport through a local MakeSendTransport. That function creates a QtTransport and adds one extra CA from LANTERNPOST_EXTRA_CA, and its comment says this is "as the receive commands do". So the same logic is probably repeated for POP. I plan to move the TLS mapping into a shared TransportTlsOf declared in a small net header. Its comment will say it covers both PopTls and SmtpTls. SessionSettings will call it. The send command will switch to the shared MakeCliTransport. That drops the cstdlib and qt_transport includes, and I still need to check that MakeCliTransport reads the same environment variable. The receive side should switch to these shared pieces too, which needs a look.

Because SessionSettings no longer owns its TLS mapping, I want a test that covers the whole SessionSettings output. It should check that host, port, auth, user and password pass straight through from CSetMenu. It should check each AccountTls value against its TlsMode. For auth mode it should cover 0 as Automatic, 1 as CramMd5 and 2 as Login, plus an out-of-range value like 7 falling back to Automatic. A table of cases looped over one account setup keeps this short, and printing the mode number on failure tells me which case broke.